The not-saved test still treats a loaded question group as a heap pointer: it wraps the result of loadGroup in a unique_ptr, passes the raw pointer into the cell forms, and reaches each question through a pointer. The group loader and the setData signatures are moving to plain values and references. This test needs to follow them so it keeps compiling and keeps checking that practice answers in choice, yes/no and blank cells are not saved.

In each branch the test currently holds the group as a std::unique_ptr<MainQuestion>. It hands group.get() to QuestionCellForm, YNCellForm or BLANKCellForm through setData. For the choice and favourite kinds it also takes a QuestionData pointer with questions.value(0) and passes q->options. The other tests that change alongside this one now write MainQuestion g = loadGroup(...) and pass g, g.questions.first() and .options directly. That suggests loadGroup returns a value and setData takes references. This file has to match, or it stops building.

The change itself is small. I store the group by value, pass it straight to setData, and bind the first question as a const reference, since this test only reads it. The other tests that set userAnswer use a mutable reference. One detail changes behaviour: value(0) quietly returned a null pointer on an empty list, while first() expects the list to be non-empty. The single-choice group this test loads probably has questions, so I can accept that. A bigger question is lifetime. The group is a local that goes out of scope at the end of each branch, and the cells live on. Before, the unique_ptr also destroyed the group at the end of the branch, so any cell that kept a pointer into it was already at risk. I should still check whether the cells now copy the group or keep a reference.

The test's purpose does not change. The queId values, the act and judged lambdas and the theme colours all stay as they are. The test should still show that answering in practice mode leaves nothing saved for each kind.